The end-to-end text tool test proves that switching to another tool fixes the text. It never checks the case users hit most: saving while the text is still on show, before it has been fixed. It also checks undo only after saving and never checks redo. The file written on save should contain a text that is still pending, and that text should be fixed as part of the save. Undo and redo of a fixed text should also be covered. The test should pass reliably and not depend on which widget happens to have focus or whether the window is active.

Right now the widget test types options into the text panel and clicks the frame to place the text. It then clicks Btn_Pencil to fix the text and saves. It compares the saved indices with the image as it stood after the pencil click. At the very end it presses Ctrl+Z and expects the frame to be back to `before`. By the time of the save nothing is pending any more, so the save path never meets a pending text. A separate unit test called CommitPendingEdits directly and checked the frame data. That checks the mechanism, not what a user gets from Save As.

I am splitting the scenario into two parts. First, the pencil click fixes the text as exactly one undo step, `steps + 1`. Right there I press Ctrl+Z to get back to `before` and Ctrl+Y to get back to `with_text`, so undo and redo are tested next to the step they belong to. Second, I go back to Btn_Text, click the frame at (60, 40) and assert that TextPending is set. Then I save through SaveAs1Click with no error prompt. After the save TextPending must be clear and WorkImage[1] must differ from `with_text`, which shows the second text really landed. The reloaded file's indices must equal the current WorkImage[1], not the older snapshot. This covers what the dropped unit test covered, but through the real save path, so I remove that unit test rather than keep two checks of the same thing.

There are two focus problems as well. The font-size check depends on the combo box's line edit losing focus so that an invalid entry falls back to the last valid size. If the edit never had focus, there is probably no focus-out, and the check only passes by chance. So I give the line edit focus before typing. In escDropsThePendingText, the Esc key has to reach a window that is actually active. I activate the form and wait with qWaitForWindowActive before going on, so the test does not depend on how the window manager orders windows.

One edge case: the second text is placed on a frame that already holds the first fixed text. The check `!= with_text` only holds if the new text changes at least one pixel, and placing it at (60, 40) should do that. The error prompt count must stay at zero, since saving with pending text should be silent.